Password login over SFTP fails against servers that check passwords through PAM. These servers refuse the plain "password" method and accept the password only as keyboard-interactive. Users with a valid password are locked out of such hosts. Logging in with the same password should work on them, and a wrong password should still fail with the usual error.

Today AuthenticatePassword calls ssh_userauth_password and passes the result to authenticated. It reports "Password authentication as … failed" on anything but success. On a PAM-only server this returns SSH_AUTH_DENIED even for a correct password, because the server lists only keyboard-interactive. I keep the password method first. Only when it is denied and ssh_userauth_list includes SSH_AUTH_METHOD_INTERACTIVE do I fall back to a private helper, passwordByKeyboard, declared next to authenticated in the header. A header comment on AuthenticatePassword records the behaviour. The fallback does not need a new public entry point or a prompt callback, because callers already hand us the password.

In the helper I answer echoed prompts with the user name and hidden prompts with the password. If the server asks for a hidden prompt again after I have already answered one, I treat that as a refusal and return denied instead of resending the password. I cap the loop at 8 rounds and map a leftover SSH_AUTH_INFO to denied. The test needs a second sshd that offers passwords only as keyboard-interactive, probably configured in the test server setup, on SSHD_KBD_PORT. It should check that a wrong password returns 0 with the "Password authentication" error. It should also check that the right password returns 1 and that StartSftp then succeeds.